When the program shuts down, any webhook events published just before exit can be lost, because the sender stops before healthy hooks have received them. Stopping should give those final events a short, bounded chance to be delivered, and report whether everything got out.

Right now the WebhookSender has its follower hand each event to sort_into_queues. Each hook's thread pops the event off its queue and calls deliver. Nothing lets a caller know when that work is finished. Once an event is popped, it is no longer in the queue, but its outcome is still unknown. So checking for empty queues alone would report "done" too early. I'll add a sending flag on Hook. It is set under hook.mutex when the event is popped and cleared only after either note_failure or the delivered count has been updated. That means the failure path can no longer just continue; it has to reach the same point where the flag is cleared.

The wait also needs the stream itself, so I'll keep a stream_ reference. If follower_->handled() is still behind stream_.last_sequence(), some events haven't reached any queue yet. all_sent checks that, then locks hooks_mutex_ and, inside it, each hook's mutex. wait_until_sent polls all_sent until a deadline and gives up early if the sender stops running. Dropped events count as settled.

Tests should check a few cases:
- it returns true after delivery to a healthy hook;
- it returns false within the limit when a hook hangs;
- it returns false once the sender has stopped;
- it does not return true while an event is mid-delivery.

MainWindow gains an optional events pointer, and the shutdown path that calls this probably needs a look.